A console run of the packed update tool should not depend on who is watching it. If the terminal it was started from hangs up, or the pipe its output goes to is closed partway through, the update should still run through every batch, leave no temporary file, and exit with 0. If the system refuses to start a worker thread, the tool should still carry out the run, print every usual progress line and end by itself. None of this is tested today, and probably not all of it holds. A half-applied database update is the outcome to rule out.

The console end-to-end tests start the packed tool with no arguments in its own TMPDIR. They check each output line, the rows the database holds afterwards, that the temp folder is empty, and the exit code. Every one of them assumes the output is read to the end and that the process can start the threads it wants. Nobody tests a watcher that goes away. With default signal handling, a terminal hang-up sends SIGHUP and a write to a pipe with no reader raises SIGPIPE, and either one kills the process in the middle of a batch. A failed thread start is a third way to lose the run. The fix in the tool itself goes elsewhere; what I need here is tests that make these situations real.

For the hang-up I want a real controlling terminal, not a signal sent by hand. I open a pseudo-terminal master with posix_openpt using O_NOCTTY, so it never becomes this test's terminal, then call grantpt and unlockpt. I start the tool through /usr/bin/setsid and /bin/sh, and the shell opens the slave by ptsname with <> and points stdout and stderr at it. A new session's first opened terminal becomes its controlling one. Because the shell execs the tool, the tool is the controlling process, and closing the master hangs it up. For the closed output I make a pipe with O_CLOEXEC and clear the flag on the write end only, so that end alone is inherited. The shell points stdout at it. The parent then closes its own copy of the write end, so closing the read end leaves no reader at all.

Timing is the delicate part. Both cases use the slow script of kSlowBatches single-row batches, each followed by a pause. I wait until at least three rows exist and assert that fewer than kSlowBatches are there before I close my side. Without that assertion the test could pass only because the run had already finished. After the close I wait up to 60 seconds and expect no timeout, exit 0, all kSlowBatches rows and an empty tmp folder. One loop over the two cases, with a SCOPED_TRACE naming the table, keeps the two cases apart in failures.

The window tests already have SlowScript, a row counter and a poll-until-full helper as members of their fixture. Rather than copy them, I move them into the shared test support as SlowScript, SqliteRowCount and WaitForSqliteRows. The wait helper takes a target count, so I can wait for three rows here. kSlowBatches has to move with them, probably into the support header. The window fixture then calls the shared versions.

For the thread case I add a support helper, FailThreadStarts, that sets LD_PRELOAD to a shim that makes thread creation fail. That shim still has to be built and its path passed in as THREAD_START_FAILURE_SHIM. Sanitizer builds insist on loading first, so the helper appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The test runs a small two-batch script on a new table.

The thread-failure test should pin down that, without a worker, the output is exactly what a normal run writes: connected, started, the same percentages, and "Database update finished!". The database should hold the inserted row and the exit code should be 0. I also set a 30-second timeout, so a main-thread fallback that never returns shows up as a timeout instead of hanging the suite. The file's header comment should say that it now also covers hang-ups, closed output and a missing worker thread.